When I add a folder to an archive, any symbolic links inside it are followed. The archive gets a full copy of whatever each link points to. A link that leads nowhere can make the whole add fail, and a link to a big file or folder bloats the archive. Extracting then brings back ordinary files instead of links.

Links found inside a source folder should be stored as links, with their target text, in the formats that can hold them. A link I name directly as a source should still stand for what it points to.

Today `describe` calls `statx` on the disk path with no flags, so it always follows links. The entry then carries the target's type, mode, size and times. `GetStream` opens an `InStream` on the path, which also reads through the link. So a link inside a folder is archived as a copy of its target. If the target is gone, the open fails, and the code treats a source that silently went missing as an error. There is no notion of "this entry is a link" anywhere in the update callback.

The rule I want is not "never follow links". A link the user names as a source means its target; only links met while walking a folder are kept as links. The callback cannot tell these apart from the path alone. I will ask the handler through `m_handler->isStoredLink(diskPath)`. Whether it answers true only for formats that keep links, and only for links found while walking a folder, still needs a look in the handler and scanning code. I am not hard-wiring the choice here, because this callback does not know the format or how each path entered the list.

When a path is to be stored as a link, I `statx` it with `AT_SYMLINK_NOFOLLOW` and read its target with `readlink`. The `DiskFile` gains `isLink` and `linkTarget`. `readlink` does not terminate and silently truncates, so I start at 4096 bytes and double the buffer whenever the result fills it. Only a shorter result counts as complete. `isLink` also requires `S_ISLNK` on the mode. The size reported for a link is the byte length of the target, so it matches the data handed over. The mode stays `stx_mode`, so the POSIX attribute carries the link file type, which is how readers recognise a link.

Formats take the target in two ways. The tar writer asks for `kpidSymLink`, so `diskFileProperty` answers it with the target decoded through `QFile::decodeName`; non-links leave the property empty. The other writers expect the target as the item's data. So `GetStream` returns a `BufferInStream` over the target bytes instead of opening the path. It calls `SetFileIndex` first, as the normal path probably does, so progress stays right. This also means a dangling link inside a folder no longer reaches the "went missing" branch: nothing is opened, and `readlink` works on a broken link. I also compute `describe` once in `GetStream` rather than twice.

There are edge cases. If a path is marked for link storage but `readlink` fails, for example because the entry was replaced by a regular file between scanning and writing, `describe` reports it as not existing. That is consistent with other vanished sources. A link to a directory stays a non-directory entry, because `S_ISDIR` is checked on the unfollowed mode. A target that is not valid in the local encoding goes through `decodeName` for the tar property but as raw bytes for the stream; the extract side, which reads `kpidSymLink` and the file type from the mode, should be checked against both.

A test should build a folder holding a link to a file, a link to a folder, a dangling link and a link with a target longer than 4096 bytes. Archive it in tar and in a format that stores the target as data. Each entry should then come back as a link with the exact target text, a size equal to the target's length, and a mode whose type is a link. A separate case should name a link directly as a source and confirm the archive holds the target's contents.